The hotel search, hotel list and area picker always speak Japanese, even when the program runs in English. The grid headings, the title strip ("→ … 出発"), the "no hotels" and "unknown area" messages and the "too many hotels" error are all fixed Japanese text. Areas and districts are also shown only by their Japanese names. In the English edition these should appear in English. Areas and districts should use their English names where the place-name data has one and keep the data's name otherwise. Hotels' own names and texts should stay as written. The Japanese edition must not change.

Today the hotel logic has no notion of language. `grid_heading()` returns one static row, 地区, ホテル名, 電話番号 and so on. `grid_row` copies `e.district` straight into the first cell. `select_hotels` builds its overflow error from a Japanese literal around `std::to_string(kMaxHits)`. The no-hotel and area-error texts exist only as the constants `kNoHotelMessage` and `kAreaErrorMessage`. The same holds for the title strip, the area prefill, the recent places list and the region's area list: they hand back the stored Japanese names. So an English window has nothing to show except Japanese.

My plan is to pass a `text::Language`, and where names are involved a `data::PlaceNames`, into these functions. Both parameters default to Japanese and an empty name table. That keeps every current caller and every existing test untouched, and the Japanese results come out byte-for-byte the same. I considered translating in the GUI layer after the fact. I rejected it because the grid text and the title strip are built here as plain strings, and matching and replacing substrings afterwards would be fragile. Keeping the choice inside these functions also lets plain unit tests check the output without a running Qt application.

Message texts follow one pattern. A small `english()` helper picks "No hotels found", "Unknown hotel area!!", or "Too many hotels (the list shows up to " plus the number plus ")". Otherwise it falls back to the existing constants or the existing Japanese string, so the constants stay as they are. The heading gets a second static row: District, Hotel, Phone, Rooms, Access, Rate, Remarks(rating). Place names go through `names.shown(name, language)`. It should return the English name when one is registered and otherwise the name exactly as written. Hotel names, phone, access and remarks are never translated.

Several edge cases need care. A district with no English entry, like 銀座 in my test, must pass through unchanged. A Japanese caller must get Japanese even if the name table holds English names, so the language decides and the table's contents do not. For the title strip, the full-width ＊＊＊＊＊ caption and the padded area should become "*****" and a trimmed English area name. The weekday and the word 出発 should become "(Mon)" and "Departure", while the date format stays as it is. The area prefill defaults to 東京／羽田 when no arrival ground is set, so in English it should read Tokyo/Haneda. When the settings name 札幌, it should read Sapporo. Recent places should skip empty slots just as they do now.

The GUI windows then have to pass the window's language and the state's place names through. Typed English area names probably need mapping back to Japanese keys before `area_key`; I still need to check that in the search window. The widget tests for the English windows belong with that work.

In the unit test I want to pin the whole English grid text, with one mapped and one unmapped district. I also want one Japanese row with names present, the title strip in both languages including an unknown area, all the messages in both languages, and the overflow error when there are more than `kMaxHits` hotels. Finally the test covers the region area list, the prefill before and after a settings arrival, and recent places in English.